The chain engine takes the plugin graph only as raw JSON. It digs fields out with ad hoc helpers and keeps the last applied graph as JSON. Meanwhile the resolver now produces a typed chain graph. The engine should accept that typed graph directly. It should also keep accepting JSON, read leniently, and refuse malformed shapes with the same plain messages as before, so the helper and callers share one description.

Right now the engine's apply takes a nlohmann::json. readSlots walks a json pointer, checking for null, array and object. It pulls each field out with small number, flag, text and member helpers and raises "Invalid plugin chain." or "Invalid plugin slot." when the shape is wrong. appliedGraph_ is stored as json too. The resolver side now builds models::ChainGraph, with GraphSlot, GraphLane and sections, so the engine is the one place that still reparses loose JSON by hand.

I'll add an apply overload that takes models::ChainGraph and keep the JSON overload. The JSON overload should parse through the lenient reader and map any fault to the existing wording. The fault carries the record it hit, slot, lane, point or sections, and whether the failure was in a list or a single entry. That lets "Invalid parallel lanes." stay distinct from "Invalid parallel lane.". readSlots then takes a vector of GraphSlot. Shape checks drop out of it, but the id validity and duplicate check stays. Levels are still clamped, and a non-finite value falls back to the default. appliedGraph_ becomes the typed graph, and the destructor resets it to an empty graph. Tests should pin down each fault message for a malformed JSON graph, and show that both overloads applying the same graph build the same chain.